Each site needs to set its own code for the maintenance screen, but there is no supported way to do it today. The setup tool only prepares the program folder. The code should be settable by running `ZenbakoSetup --access-code`, which reads the code from standard input and never from the command line. The code should never be written to disk in plain text or echoed back. An empty entry should leave the existing code as it is. The test suite should pin this behaviour down so it cannot regress.

The setup tool currently makes a program folder ready: the ini file, the data and backup folders, and a new database. This test file already starts built binaries from binDir() and checks what they leave behind. So the natural place to cover the access-code form of ZenbakoSetup is here, as an end-to-end run, rather than by calling the maintenance functions directly. What matters is what the real tool does with real standard input and with the settings store the main program reads.

The test runs ZenbakoSetup with --access-code, writes the input, closes the write channel, and checks the exit code. For "  5678 \n", maintenance::checkAccessCode should accept "5678" and reject "5679". That shows the surrounding blanks are trimmed and a nearby code is not taken. The raw settings file must not contain "5678", and neither may the tool's output. For a bare newline, the tool should exit with 1, and FormMent1/AccessCodeHash must still be absent. Before each run I remove the FormMent1 group, and I remove it again at the end so no test depends on another's leftovers.

A few things have to line up. The tool sets its organization and application names so its QSettings points at the same store the test opens. I should still check that the test binary's own names match, or the comparison means nothing. The pipe is not a terminal, so the tool reads only one line and does not ask for the code a second time. A single line of input is therefore enough. After the child finishes I call settings.sync() so the values it wrote are picked up. I also need to include app/Maintenance.h and QSettings.